After the application shuts down, workspace commands can still be dispatched. The menu item for the workspace list still reports itself enabled, and handling its command still reaches a workspace, manager and menu helper that the framework has already destroyed. Once teardown is over, these commands should report disabled and go unhandled.

App::TerminateApplication terminates the global web view and then calls arx::app::App::TerminateApplication. According to the comment I am writing, the framework destroys the workspace, its manager and its menu helper next. The attachment held in mWorkspacesCmdAttachment stays registered, so a later CommandEnabled(37000, …) or HandleCommand(37000) or HandleCommand(35001) is still routed through it into objects that no longer exist. My fix removes that attachment with RemoveAttachment at the end of App::TerminateApplication, after the base-class teardown has run, and nulls the pointer so the removal cannot happen twice. I also include zelworkspace/MenuHelper.h. I would rather drop the attachment here than add a liveness check to every workspace command. Unhooking the route once covers every command it carries.

The test should start a host whose bundle defines a Workspaces command and menu. It checks that item 37000 is enabled while the host runs. After Stop, CommandEnabled should still return true but leave enabled false, and HandleCommand for 37000 and 35001 should both return false. I still need to confirm that the attachment is not used during the base teardown itself.